The t = log x substitution in the integrator gives wrong antiderivatives when 1/x shows up only inside a function call. For an integrand like exp(1/x)*log(x), the 1/x inside exp gets treated as the dx/x factor, so the result does not differentiate back to the integrand. The rule should apply only when 1/x really multiplies the rest of the integrand. Otherwise it should decline and leave the integral to other methods, because a wrong closed form is worse than no answer.

At present, by_log_substitution passes f to log_subst and requires exactly one inverse-x hit (inverse_x == 1) and at least one log. log_subst apparently counts a 1/x wherever it sits in the tree. In exp(1/x)*log(x), the only 1/x is the argument of exp, and it still counts as the single dx/x, so the substitution goes ahead. That is wrong, because that 1/x belongs to the integrand and is not the differential.

My fix is a gate that runs before log_subst. I split f into its top-level factors, or treat f as a single factor if it is not a product. One of these may be an inverse-x site: x^-1, or a product containing a bare x raised to -1. For such a factor, none of the base's other arguments may contain another inverse-x site. Every other factor must contain no inverse-x site anywhere, which I check with a traverse::fold. If any 1/x sits inside a call or is nested deeper, I decline and return nullopt. I keep the existing inverse_x == 1 check afterwards, so the gate only removes cases and adds none. I chose this over reworking log_subst's counting so that the change stays local and the current matches are left alone.

f = log(x)/x still works: it is a product, with x^-1 as its inverse-x site and log(x) free of any. A factor such as (x*y)^-1 counts as a site. A 1/x under a power other than -1, or inside log(1/x), is rejected. Tests should check that exp(1/x)*log(x) no longer goes through this substitution, and that log(x)/x and log(x)^n/x are still integrated as before.